When notes are exported to HTML, every character that a file name cannot hold is turned into an underscore. A note titled "a/b:c?" becomes "a_b_c_.html" with a folder called "a_b_c__files", and "plan? next?" becomes "plan_ next_.html". These underscores are clutter that nobody typed, and they make exported files look odd next to the note titles. Please drop the invalid characters from export names instead. A title made only of such characters should get the usual placeholder name, and duplicate names should still be numbered without overwriting anything.

Right now TNoteExportManager::SanitizeFileName builds its output one character at a time. Each character for which isInvalidFileNameChar is true becomes a '_' and every other character is copied as is. The result is then trimmed, and a tail of dots and blanks is dealt with, because some file systems refuse or change such names. Empty names, and names like "." or "..", fall back to the fallback argument. The tests use "F" for it, and the manager uses "无标题". So the underscores come straight from that substitution. The fix is to skip the character instead of replacing it: append only when the character is valid.

I thought about other options the code invites. One is to keep the substitution and collapse runs of underscores. Another is to swap in a space. Collapsing still leaves stray underscores, as in "a_b_c_". A space would give names like "plan  next" and would add yet another look to the names. Dropping the character is the simplest rule, and it keeps the trim and trailing-dot handling as they are. It also makes the fallback matter more: a title made only of invalid characters, such as "/:?*" or "?/:", now comes out empty after filtering. It then reaches the same empty check that "" and blank titles hit, so it gets "F" in the unit case and "无标题" in the manager. Since the filtering happens before trimming, a title like "a / b" reduces to "a  b". Trimming does not remove that inner double space, which is acceptable.

Path-like input needs care. "../../etc/passwd" becomes "....etcpasswd". The slashes are gone, so it is a single plain name, and it is not "." or "..", so it is kept. It starts with dots, which is harmless here. A task name like "blocked/b.html" likewise becomes "blockedb.html" rather than a path into a subfolder, which the output-folder test relies on.

Collisions become more likely, because different titles can now reduce to the same name. "a/b:c?" and "a?b<c" both give "abc". The numbering logic that appends " (2)", " (3)" has to cover this. The collision test should show that the second one becomes "abc (2).html". It should also show that an all-invalid title, an empty title and a blank title share the placeholder in order: "无标题.html", "无标题 (2).html", "无标题 (3).html".

The expectations in the tests need updating in several places. The sanitizing table changes to "abc", "xy" and "tabhereline", with tabs and newlines dropped too, and it gains the all-invalid case. The picture-and-attachment test now expects "abc.html" and an "abc_files" folder, and the rewritten src and href links inside the HTML must point at "abc_files/...". This matters because the files folder name comes from the sanitized name, so links and folder must agree. The main window service test that exports a category expects "plan next.html" instead of "plan_ next_.html". The comment in the output-folder test should say "blockedb".

The tests should pin down a few things. Invalid characters disappear rather than being replaced. Control characters count as invalid. A name that filters to nothing falls back to the placeholder. Trailing dots and blanks are still removed, as "  周报 2026. . " still gives "周报 2026". Links inside the exported HTML match the new folder name. And names that collide after filtering are numbered instead of overwritten.